When an effect from the plug-in menu can't be loaded, the app shows only a generic "plug-in failed to initialise" message and gives no reason. It also leaves a check mark on the effect, as if it were active. The message should name the plug-in and say why loading failed. The menu should not mark an effect that isn't loaded. Users then know what happened and what to fix.

Today ChoosePlugin unloads whatever is in slot 0 and sets selectedPlugin to the new index before trying the load. If PluginFileName returns null or LoadPlugin fails, it shows kPluginInitFailed through hostMessages and carries on into OpenPluginEditor. So the check mark follows an effect that isn't in the chain, and the editor code runs with nothing loaded. That probably explains why the test has to insist on exactly one message, not a second one about there being no plug-in. My fix is to clear selectedPlugin to -1 first and set it to the index only after a successful load. On failure I return before OpenPluginEditor.

For the message, I'll show my own error box through platform::ShowMessageBox. It starts with the kPluginInitFailed text, then the plug-in's name from PluginName (which may be null, so I guard it), then a reason. The reason is "it is not in the list" when there is no file name, and otherwise the host's LastLoadError. I still need to check that the host records that error. Separately, I'm tying kBlockBytes to PluginHost::kBlockBytes so the player and the host share one block size. The test removes gain.so and then expects a single message that starts with the failure text and contains "gain.so". It also expects SelectedPlugin at -1, no check mark, an empty chain, and Edit and Remove disabled.